Resetting the program folder's rights over an older installation is not enough today. A file a user created there meanwhile still belongs to that user, who can change its rights again. Administrators should own every file there before the rights are reset.

Today `reset_program_folder_rights` runs a single `icacls` `/reset` over `INSTALL_DIR`, so each file keeps only the rights it inherits. Ownership is untouched by that. A program a user replaced, or an `ffmpeg.exe` put beside them, stays that user's, and an owner can always change its rights again. So before the reset I run `icacls` with `/setowner` on the whole tree (`/T`, `/C`, `/Q`), handing it to the administrators group. `/C` lets it carry on past files it cannot change, and the result is ignored like the reset's.

I name the group by its SID, `*S-1-5-32-544`, in a new `ADMINISTRATORS_SID` constant. Its localized name would not match on every system. The order matters: the owner first, then the reset, both before the download.

In this test the elevated run grows from seven tool runs to eight. Index 4 becomes the `/setowner` call with its exact arguments, and the `/reset` moves to 5. The two powershell runs move to 6 and 7. The installer's ordered list of expected runs in the other test needs the same new entry just before the reset.